The selftest command's help is uneven. It lists the valid area names for --only but not for --skip, so anyone reading the --skip line has to look elsewhere. The placeholders for both options also give no hint that they take a comma-separated list of area names. Each option's help should make clear on its own what values it accepts.

In AddSelfTestCommand, --only's description appends areaList, but --skip's description ends at "comma-separated" with no list. Both options keep whatever placeholder CLI11 derives from the bound member type, which tells the reader nothing about areas. I am appending the same areaList to --skip so the two options read alike. I am also giving both options a type_name of "AREA,..." so the usage line shows a comma-separated list of areas. This matches the elsewhere change that spells out the cable option's accepted values in its type_name. Both descriptions will now carry the full list. That repeats text, but it keeps each option understandable on its own.

The description text does not affect parsing, and nothing in this change touches how a->only and a->skip are split or checked. A test can pin down the help output: both the --only and --skip lines show AREA,... and contain every name in areaList.